The folder commands are only tried on a handful of mails today. Nothing shows that the start, the folder lists, "Alle Senden" and both kinds of "Alle Entfernen" hold up when the store is full at 32767 mails, where every position and count sits at the 16-bit limit. Three smaller gaps remain as well. Pressing OK in the settings while a for-good removal renumbers files could write records under IDs whose files have moved. An index that cannot be written while a window builds its lists goes unreported. It is also unclear whether the dispatcher holds off while the mail editor is open.

The fixture in this test builds a program folder with `Store store{dir.path()}`, adds the mails, calls `SaveAll` and opens `Form1` on it. It never loads the store back the way a real start does, so the lists are built from tables that were never read from disk. A full store of `MaxMails` mails cannot be built this way in a reasonable time either. Each file is written with a durable, synced save. The old full-store check in the store tests wrote its files plainly for exactly that reason and noted that synced saves would take a minute. I want to give `Store` a second constructor argument for the sync mode. The fixture can then pass `FileSync::Skipped`, and the production default stays `FileSync::Durable`. After saving, the fixture calls `loadAtStartup`, so the window sees what a start sees. The plumbing goes through `writeWithin` down to `writeWholeFile`.

The new `fullStore` test runs on two data rows. In the first, all 32767 mails are in the sent folder. In the second, mails 1 to 16000 are sent, the two highest IDs are failed and the rest are deleted. At start the test pins that `createMail` refuses a further mail, that each folder's rows equal its table entries, and that the sent caption carries the count. If failed mails exist, "Alle Senden" must deliver exactly that many to the SMTP sink. If deleted mails exist, "Alle Entfernen" for good must leave the last sent row at `MaxMails - deleted`. The subject in that last row must read "Mail 32767", so the highest survivor really was renumbered down with its file and its list text. Then all sent mails move to the deleted folder. In the all-sent row they are also removed for good from the last position, `MaxMails`, and the mails folder must end up empty. Both rows end by comparing a fresh reread with memory and counting the files against `MailCount`.

The edge cases here are the arithmetic ones. Every row, count and ID is a `qint16`, and 32767 is its largest value. A loop over positions that runs one step past the end, or an off-by-one in renumbering, shows up only at this size. Model rows are zero-based and folder positions one-based, which is why the subject check reads row `last - 1`. The waits are generous, 15 and 60 seconds, because a full renumbering touches thousands of files. The test logs its elapsed time so that slow runs are visible.

In `removeAndRemoveForGood`, a for-good removal is already running while the test waits on `finished`. That is the moment to open the settings and click OK. Saving then would write mail records under IDs whose files have just moved. The dialog has to stay open and the prompt has to mention "endgültig entfernt". The store probably needs to know when a removal is running, so I plan a `removalRunning` flag in its private data that the settings save can check.

The same test makes the index path a folder so that the index cannot be written. Today it only checks the removal message in panel 2 and that the dispatcher is idle again. Building a second window on that store probably writes the index as well, and that failure should be reported in panel 2 as "Ordnerindex konnte nicht gespeichert werden: ". I also want the settings dialog tests to cover the same unwritable index on OK and to confirm that no settings file is left behind.

Finally, in `editSendAndSendAll` I want to pin that the dispatcher is not idle while the editor is open and is idle again after "Abbrechen". The editor holds a mail that a job could otherwise pick up, and cancelling has to release the dispatcher.